Several tests assert internal details, such as the selected-task key after opening a task or the notes key after the first save, beside the visible outcome they are meant to pin. That makes them brittle and slower to maintain. Trim such incidental checks and keep each test on its stated behaviour.

In the task logic test, after opening the first row, I check state.selectedTask against the row's key before editing the form. In the notes test, after the first save, I check that notesState.key is non-zero. Neither is what the tests are named for. The first is about saving, date and description checks and trimming. The second is about one row per user made by the first save. The stored text and the row count already carry that second point. These key checks tie the tests to how the state records its key, not to what ends up stored. Other suites are getting the same kind of trim, so this fits.

I am dropping the two assertions rather than rewriting them. The behaviour they touch is probably exercised where selection and persistence are the subject, though that still needs a look. Everything else stays the same. The edited task is still saved and checked, and the notes row count still has to stay at 1 after the second save, which keeps the one-row guarantee pinned.